The warning "Attenzione: indicare l'anno solare utilizzando quattro cifre." is defined privately in the year window of the deadline book. The new cost-summary request also asks about years and will probably need the same warning. The text should live in one shared place so every window shows identical wording.

Today `btnApriPreventiviClick` checks only that `txtAnnoPreventivi` holds exactly four characters, blanks included. If it does not, it shows `kAnnoQuattroCifre` as an `Avvertimento` through `QString::fromUtf8`, then puts the focus back on the field. That constant sits in this file's anonymous namespace, so no other window can use it. A copy in the new summary window could drift apart in wording. I could move the helpers out, as I am doing with `QuandoEsce` and `EtichettaNascosta`, but the better fit is the project's shared messages header under `core/app`. I add the text there and read it with `Q(...)`, the same conversion used elsewhere for core strings.

The length check, the warning type and the focus handling stay exactly as they are. Only the source of the text changes. I need to confirm that `Q` decodes UTF-8 as `fromUtf8` did, and that the shared text matches character for character, apostrophe included. A test should enter a three-character year, press the button, and check that the warning text is unchanged and that the focus returns to the year field.